The state checker tests the game's fields against bare numbers: play mode 0 or 1, tile codes such as 10, 31 and 33, player state 0, enemy kind 2, and an item count that may reach -1. Readers must remember what each number means, and nothing stops a check from comparing against a number that no kind actually has. The tile, play-mode and enemy-kind fields are becoming named kinds across the project. The checker should speak in those names and accept exactly the same states as today. Its failure messages should still print the numeric codes.

Right now many checks in this file compare against integer literals. CheckTimers requires PlayMode to lie between 0 and 1 and ties ClearTimer and EndingTimer to mode 0. CheckProgress and CheckPositions read mode 1 as the two-player game. KnownTile lists eleven raw tile codes. CheckPositions treats a player or duo state of 0 as "in play" and gives enemy kind 2 a four-pixel slack. CheckCounts lets ItemsLeft drop to -1. None of these numbers explains itself, and the other files are moving the same fields to typed kinds. The test fixtures now build maps from Tile values, TileSymbol switches on Tile, and PlaceEnemy takes an EnemyKind. Once the fields change type, this checker either fails to compile or would need casts, so it has to follow.

I'll write the conditions with the named values. PlayMode is compared against OnePlayer and TwoPlayer. KnownTile takes a Tile and switches over Empty, Wall, Ladder, Spikes, Item, the two slopes, the two forks, ShaftTop and ShaftBottom. EnemyKind::Bouncer carries the slack. For the two plain-int quantities, player state and the ItemsLeft floor, I'll use the named constants kInPlay and kClearJumpLaunched in place of 0 and -1. The ItemsLeft floor probably marks the moment the clear jump starts, though I still need to confirm that the constant really equals -1 so the bound doesn't move.

The range check on PlayMode can't stay as Between(g.PlayMode, 0, 1), because an enum class doesn't take part in integer comparison. I'll write it as an explicit equality with either mode. That also reads better than a numeric range, and it still rejects any stray value a corrupted state might hold. Named and std::to_string still need integers, so failure messages go through PlayModeCode and TileCode. That keeps reports numeric, as they were, instead of adding a name table to the checker.

I'm keeping KnownTile as a whitelist switch with a default of false rather than checking a range on the underlying code. The tile codes are sparse (0–3, 10–12, 21–22, 31, 33), and the notation test builds Tiles from 32 and -1 to stand for codes no tile has, so out-of-range values can exist in memory. The enum also names RoomCorner and DeadEnd, which print as '?'. Those are probably working codes from stage building that must never appear in a finished map, so they have to stay outside the accepted set. Because of the default branch the compiler won't warn about them, and I need to keep that in mind.

The rest needs no semantic change. The messages keep their text ("ClearTimer runs in a two-player game", "StageNo in play"), and only the expressions around them are re-spelled. The fixture's TileOf, the MapQueries helpers and TileSymbol are already converted. I still need to look through the remaining users of MapData, PlayMode, PlayerState, DuoState and EnemyKind in the game code, since any leftover integer comparison against them will now break the build.

For tests, the existing checker cases should pass unchanged, because every accepted state is the same. I'd like cases that pin the edges. A map cell set to a cast code such as 32 must be reported, with "= 32" in the message. RoomCorner in a grid must also be flagged. A PlayMode outside the two values must fail and report its numeric code. ItemsLeft at the launched value must pass, and one below it must fail. A bouncer four pixels past the right edge must be accepted, while another kind in the same place must not.